The Lightcurve constructor that takes arrays only works when each array counts from 1 and its elements sit next to each other in memory. If a caller passes arrays that start at index 0 or 7, or views such as every second element of a longer array, the record reads the wrong values or reads outside the data. The box search then gives wrong peaks. The record should accept arrays of any index base or stride and search them like an ordinary record. It should share their storage, and it must leave the caller's own indexing unchanged.

Today init__ makes JD, flux, error, nchi and filename plain references to the caller's arrays, so they keep whatever base the caller gave them. The rest of the class indexes from 1, so a base-0 array is off by one and a base-7 array is out of range. usablePoints__ is worse: it takes &JD(1), &flux(1) and &error(1) as raw pointers and walks them with date[i]. That assumes both a base of 1 and adjacent elements, so a strided view gives the wrong dates and fluxes. Folding has the same pointer walk over JD, and that needs the same fix.

I considered calling setBase(1) on the incoming arrays, but that changes the caller's handles too, and the caller should keep their own indices. Copying the data would also fix the indexing, but it breaks sharing, and a caller may expect a later write through their handle to show in the record. So I make each member reference a view of the same storage counted from 1, through the rebased helper from lightcurve_detail, applied to all five arrays. usablePoints__ becomes a plain index loop from 1 to length that calls JD(i), flux(i) and error(i), which works for any stride. weights and boxval are newly filled, so they need nothing.

Separately, I add forgetSearch__. It resets boxfitted and empties SR, frequency, SDE, period_box, H_box, L_box, tau_box and t0_box, so that replacing the points does not leave an old search standing. The readers and newPoints__ call it. I still need to check whether init__ should call it as well.

Tests should build the arrays from base 0 and from base 7, with nchi from base -3, and as every-second-element views. Each case should compare its search peaks with those of an ordinary record. They should also check that the caller's array still starts at its own base, and that a write through the caller's handle shows in the record.